The picking unit test and the picking GPU benchmark each keep their own private copy of the code that builds a vertex array and buffer for pick geometry. That code covers plain triangle positions and the toolpath layout of position, a float, and an integer id. The two copies can drift apart, so the test may no longer check what the benchmark measures. One shared way to set up this geometry is wanted for both.

Today PickingTest::upload generates a VAO and a buffer and uploads the floats. It sets attribute 0 as three floats. For toolpath data it also sets attribute 1 as a float at offset 12 and attribute 2 as an integer through glVertexAttribIPointer at offset 16, with a hardcoded stride of 20, or 12 for meshes. The benchmark has a near-twin that takes the stride from sizeof(toolpath::LineVertex). It also returns the buffer through an out-parameter and never unbinds GL_ARRAY_BUFFER. I plan to move this into a support header that both include. It will return a small struct holding the array and the buffer, so callers clean up without out-parameters. The test keeps its arrays_ and buffers_ bookkeeping and now takes both handles from the struct.

The helper must keep the integer attribute on the I-pointer path, since the picking shaders probably read the id as an int. It should also keep the 20-byte toolpath stride, which should match sizeof(toolpath::LineVertex); a static_assert there would be worth adding. While I'm in the benchmark, I'll also delete the vertex arrays at teardown, not only the buffers. The existing picking tests should still pass unchanged. They should pin that mesh and toolpath ids resolve correctly through the shared layout.